Engine tests get a manual tick and a manual listener by reaching into a DesktopEngine after it is built, through EngineTestAccess setters, and they drive ticks with EngineTestAccess::tick. Construction and the test-only switches are split apart, and a test can forget one or set it in the wrong order. Tests should get a fully test-configured engine at construction and step its tick through a handle they own. This should work for the C API as well.

Right now each concurrency test default-constructs DesktopEngine and then calls set_manual_listener, and in some tests set_manual_tick and set_tick_helpers, on it. After that it calls EngineTestAccess::tick(engine) to advance the engine. The same sequence appears in the phones fixture, the send-path test, the C API tests (through kp_engine_core) and the Meeting simulation. The engine is therefore built one way and then changed after the fact. I want the test choices passed in at construction. So I give the engine a parts bundle from test_parts(ticker, helpers, …), where the ticker is a shared ManualTick that the test keeps and calls step() on. Passing nullptr means the test wants no manual tick, as in PhonesComeAndGoWhileAudioRuns, which runs with the real clock. The manual listener probably becomes the default inside test_parts. I need to check that, because that test used to set it explicitly.

The C API needs a kp_engine_create_with that takes the parts, so the C tests and Meeting can stop going through kp_engine_core. I should probably retire the old EngineTestAccess setters and tick once nothing uses them. peers() stays. In the Meeting simulation, desktop_stream reads peer->name between steps. I now take peer->mutex there, so the read follows the locking rule even when no engine thread runs. In SpreadTickKeepsEachPhonesOrder, tick helpers get passed as 3. The test should still check that each phone's frames arrive in order, with their own timestamps, while helpers spread the tick.